The type that describes a generated station is still called StationSpec, with a Station::Spec() accessor. Other parts of the code now call this description a plan. The report-file helpers should take and use that plan so the naming is consistent across the generators.

InstrumentFileName builds the base name plus a three-digit instrument extension and upper-cases it when quirks is set. MakeFile returns the text unchanged without quirks; with quirks it rewrites line ends and may add the Ctrl-Z. Both read only two fields, instrument and quirks, from a StationSpec. The report generators pass station.Spec() into these helpers and read quirks and instrument from it directly. MakeReports and WriteStation take a spec, and WriteStation iterates its kinds. I am renaming the type to StationPlan and the accessor to Plan(). I am not adding an alias under the old name, because two names for one thing are what I want to remove.

This is a pure rename. The uses of instrument, quirks and kinds stay the same, and so does the output. The header declarations, the sloavg/dtoavg/hgoavg/rsoavg/apoavg generators, the scan files, MakeReports and WriteStation all change together. The definition of Station and the rest of its callers probably need a look too. Existing tests should still pass with byte-identical files, for example "SLOAVG.185" with CR LF under quirks and "sloavg.185" without.